In the mirror and translation code, the boolean flags on Project, ModelPoint and ModelFace are set with the integer literals 0 and 1. Examples are project.changed, project.modified, p->selected and f->shown. This reads as if the fields were counters or bitmasks, which makes the code harder to follow. It also invites narrowing or conversion warnings. These assignments should use true and false, and the program's behaviour should not change.

In apply_translation, the code resets project.changed to 0 before it touches the transform. Later it sets changed and modified to 1. delete_mirrored_side marks each point past the buffer with selected = 1. commit_mirror creates faces with shown = 1 and sets changed = 1 again at the end. These fields are probably declared as bool, and the integers convert implicitly. So nothing is broken at runtime. The problem is clarity, plus conversion warnings on stricter builds.

I'll switch each of these assignments to true or false and leave everything else alone. I won't touch the comparison in delete_mirrored_side, where a point is selected if its axis value plus offset is strictly below minus the buffer. I also won't change the order of the calls: rebuild_mirror_lists, refresh_single_selection, post(Notification::ModelChanged) and note_change. Before I edit, I still need to confirm that changed, modified, selected and shown really are bool and not int or a bitfield. If one is an int used as a count, writing true would still store 1, but the meaning would be wrong. In that case that field should stay as it is.

Other files probably assign these same flags with 0 and 1. Whether to convert them too is a separate question, though consistency argues for doing it. No test should need to change. The existing tests for translation, mirror commit and mirrored-side deletion should still pass. In particular they should check that points below the negative buffer are deleted and that new mirrored faces are shown.